The pxlRasterOpRaw declaration in this header is wrapped differently from the rest of the codebase, whose sources, headers and tests are being brought into one consistent formatting style. The prototype should follow that style so the code reads uniformly and formatter runs produce no spurious churn. Behaviour and signature stay exactly as they are.

The prototype for pxlRasterOpRaw, inside the NORV_EXTERN_C_END-closed block, spreads its many int32_t parameters over continuation lines that break early, well before the line limit the rest of the project uses. Other places are being reformatted the same way. Short one-line function bodies are expanded onto several lines. Long declarations are packed up to a wider column, about 100 characters. So this declaration should be repacked too: each continuation line is filled as far as the limit allows, aligned under the opening parenthesis.

This is whitespace only. The parameter order, names and types must stay exactly the same: ctx, dst, the destination geometry, op, src, the source geometry, srcDepth and srcBytesPerRow. Callers and the definition are not affected. I will not hand-tune the breaks. Running the project's formatter over the whole tree keeps every file consistent. No new test is needed, since the existing build and tests already cover the code, and a formatter check that shows no further changes is the useful confirmation.